The test HTTP server only produces well-formed answers, so the client's handling of malformed ones cannot be tested. Examples are a chunked body with a bad size line like "5 5" or a conflicting Content-Length. Tests need a way to make the server send exact bytes of their choosing and then close.

Today every TestResponse that HttpConnection::startResponse handles is built from a status code, headers, a content length or chunking, and a body, all composed by the server. That is the right default. But the client is gaining checks on an answer's framing, such as ContentLengthValue and ChunkFramingCheck, and those can only be exercised by answers no well-behaved server gives. Adding a flag for each kind of malformation would not scale. So I give TestResponse a rawAnswer byte string and a static raw() constructor. When rawAnswer is not empty, startResponse writes it as it stands and skips all the header logic.

To end cleanly, I set m_keepAlive to false and force chunkedBody off, with m_sent and m_limit at zero, then reuse startBody so the existing path finishes and closes. That still needs a check: startBody must send nothing further when the limit is zero. headOnly is ignored for raw answers. A test should confirm that the bytes arrive byte for byte and that the connection closes afterwards. The usage comment in the header needs the new entry.